The outline's drawing lives in a separate helper class. That class has to be a friend of both TOutline and TOutlineNode so it can reach their private rows and selection. The outline should draw itself, so its internals stay private to the outline, and paint-time behaviour has to stay exactly as it is now.

Today WM_PAINT in TOutline::WndProc builds a TOutlinePainter around the outline and the QPainter taken from the message's DC, then calls PaintRows. The painter reaches FRows, FSelected and other private parts through friend declarations in both TOutline and TOutlineNode, and most lines in it go through FOutline or FPainter. That indirection adds nothing. I would rather make PaintRows, PaintRow and PaintTreeLines private const members of TOutline that take the QPainter as a parameter. The declarations go in the header next to forward declarations of QPainter and QRect, and the two friend lines for the painter come out. The drawing code keeps its own source file, which then includes Outline.h and states what it draws.

In this file the only effect is that the OutlinePainter.h include goes and the WM_PAINT case calls PaintRows(*painter) directly. The null check on DCPainter stays. PaintRows calls Update() and other members from a const context, so I probably need to check that they are const or work on mutable state. A test should check that the rows drawn, the plus/minus boxes, the pictures and the selection highlight with and without focus all look the same as before.